The ListNextFlag enum packs several enumerators onto each line, which makes it hard to scan, compare against the Win32 list-view values, and review when a flag is added or changed. It should list one enumerator per line, with no change to names or values.

Right now ListNextFlag, the enum of Win32 list-view flags used for the host's next-item query, is written on two crowded lines. LVNI_ALL through LVNI_BELOW share the first, and LVNI_TOLEFT and LVNI_TORIGHT share the second. Checking one flag's value means hunting along the line, and any future edit touches a line holding several unrelated flags. I am putting each enumerator on its own line, in the same order, with a trailing comma. I am not regrouping the flags by meaning, for example focus and selection apart from direction, because that would shift the order in which people read them. It also gains little for seven entries.

The values must stay exactly as they are: 0x0, 0x1, 0x2, 0x100, 0x200, 0x400 and 0x800. They mirror the Win32 constants and are probably passed straight to the host, so a typo would quietly break navigation. The names and the int underlying type stay as they are, so callers need no changes. Since the work is purely a layout change, the existing build and behavior should simply hold.